A table can currently be saved under an area that is not in the area list. This happens when someone types an area name by hand, or when another workstation deletes the area while the table editor is open. The table then sits under an area that no longer exists. Saving should refuse this, whether the table is new or existing. The refusal should show the warning "您选择的台位区域不存在，请您重新选择！" with caption "警告", put focus back on the area field, and leave the data untouched. A save that races with an area delete must never leave such a table behind.

As far as I can tell, `TableStore::save` already refuses some input, such as a duplicate name. It does this through a refusal that carries a message and a field to focus. The area value is probably taken as given, though. Nothing seems to check it against 台位区域设置 before the row in 台位信息 is written or updated. The editor offers existing areas, but the field can hold a typed name. An area chosen earlier can also vanish before the save. `AreaStore::remove` takes the area's free tables with it, but only the tables that exist when it runs.

The check belongs in the store, not in the dialog. A check in the dialog could only compare against the list it loaded, and that list goes stale as soon as another workstation acts. The store should look up the area by name within the same transaction as the write. When the area is missing, it returns a refusal with the text "您选择的台位区域不存在，请您重新选择！", the caption "警告" and focus on `TableStore::Field::Area`. Either the delete runs first and the save sees the area gone, or the save runs first and the delete sweeps the new free table away with the area. Whether the lookup alone is enough to order the two on this database, or whether the area row must be locked or the write guarded another way, still needs a look at how the other stores in this change handle the same kind of race.

Edge cases come from the test setup. I add an area 大厅 and create table A1 under 包间, which has no area row. That stands for an area deleted while A1 keeps pointing at it. So the rule must also apply to an existing table that keeps its old area, not only to a new table or a changed area. A new table named A2 under 包间 must be refused too, as must both kinds of table under 花园, which is a typed name. After each refusal the snapshot must equal the one taken before. Saving the same entry with 大厅 must then go through, which proves the refusal came from the area and not from some other rule.

For the tests, `tableAreaMustExist` runs as data rows that cross new versus existing with typed versus deleted. `tableSaveRacesTheAreaDelete` uses `raceAtEveryStatement` from Race.h and `runCommand` with a `Transaction`. The reset clears tables and areas, then re-adds 大厅 and 花园. One side saves G1 under 花园 and commits only when not refused. The other side removes 花园 through `AreaStore`. At every interleaving the check confirms that 花园 is gone and that 台位信息 is empty. If a refusal came back, it must carry the area message and not some other failure.

That is why the test needs the Race.h and Transaction.h includes and the three new slot declarations. The same race pattern is being added to the category and operator tests, so the helper should serve this case as it is. If the store's save does not already run inside the caller's transaction, I need to make sure the check and the write share it.